The file layer can sync a file's data, but a file renamed into place can lose its new name after a power loss, since nothing makes the holding folder durable. Each sync also has to write everything at once, with no way to start the disk work earlier. Tests cannot count syncs, see what each one covered, or make one fail on every system. The layer should offer all three, so that a store can prove each record it sends was synced first.

Today plat_file_sync on POSIX calls fdatasync and records errno in g_file_error on failure. The folder that holds a file never gets synced, so a rename can be lost even when the data survives. I add plat_folder_sync(path). It takes the folder as everything before the last slash, uses "." when there is no slash and "/" when the only slash leads the path. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The folder name goes in a fixed 4096-byte buffer, and a prefix that does not fit fails with ENAMETOOLONG instead of being cut short. Errors from open or fsync become the last file error. On Windows the function returns 0.

For early writeback I use sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists, and do nothing where it does not. The result is ignored: it is only a hint, and the later sync still decides whether the data is safe.

For tests, plat_file_sync first asks the shared plat_file_sync_by_hook. When a hook is set, its answer replaces the system call. A nonzero code from the hook has to become the last error, so each platform gets a plat_file_note_error(err) setter next to the existing disk-full and name-too-long setters. The test should pin down that the hook sees every call and the file it was called with, that its error code becomes the result and the last error, that clearing the hook reaches the system again, that bytes read back the same after the writeback hint, and that a missing folder fails wherever folders can be synced.